When the generator starts, it truncates its spec, header and C source outputs at once. A run that fails partway can therefore leave half-written files in place. Worse, if an output path names the same file as the spec source, the dependency file or another output, the generator destroys that file before reading it. I want outputs that stay untouched until the whole run succeeds and are then replaced together. Overlapping paths should be refused with a clear "Same file as" error before anything is created. A failed run must still leave no output behind.

Today `OutputFiles::Create` opens an `std::ofstream` directly on each of the three target paths with `trunc`, the spec in binary mode. If one fails to open, it reports `strerror(errno)` and calls `Remove`, which closes and `std::remove`s the files already created. `Close` closes each created stream. With `report` on, it names and deletes each stream that failed. The target is overwritten the moment the run starts. Nothing checks whether two paths, or an output and the source, are the same file. The `errno` read after an `ofstream` open or close is also not something the stream library promises to set.

The root cause is that creating the output and putting it in place are the same step. I want to separate them. Each output becomes a `FileOutput` that writes to a temporary next to the target. `Open`, `Close` and `Commit` each return an error number directly, instead of relying on `errno`. A new `Commit` renames all three only after a clean `Close`. It runs inside an `InterruptBlock`, so a signal cannot leave one renamed and the others not. `Discard` drops the temporaries and leaves the old files as they were. `Remove` drops the temporaries and also removes what sits at the three paths. That keeps the existing rule that a failed run leaves no output a build system could mistake for fresh. `Close` now only reports the first error of each stream; removal moves to the caller's `Remove`.

Before anything is created, `CheckDistinctFiles` compares file keys from `KeyOfPath`/`SameFile`, not path strings. Aliases through links or different spellings are then caught. It checks the source first, then each output and the dependency file in order. It reports "Error creating PATH: Same file as OTHER" for the first clash and returns false, so nothing on disk is touched. I keep the output keys in `keys_` so a later check can refuse to read a source that turns out to be an output. The depfile is only checked here and `SetPath`/`Open` run for the first `kCount` paths; the depfile is written later through `FileOutput` too. `Close` now visits every slot without a `created` flag, so I need to confirm `FileOutput::Close` returns 0 for a stream that was never opened.

Callers must change with this. `Create` now takes the source and the depfile path. The run sequence should pass that same path to `WriteDependencies` instead of calling `getenv` there. After a clean `Close` it must call `Commit`, and `Remove` on any failure. `WriteDependencyFile` moves to `FileOutput` as well. On failure only the temporary goes, so a device or FIFO named as the depfile, or an earlier regular file there, stays as it was.

Tests should pin down these behaviours:
- An output equal to the source, via the same path or a link, is refused with the "Same file as" message; the source is intact and nothing else exists.
- A depfile equal to an output is refused the same way.
- A successful run replaces existing outputs and leaves no temporaries.
- A failed run leaves no temporaries and no outputs at the three paths.
- A write error at close is reported once with its real error text.